Reports are always laid out as if the whole paper inside the layout's own margins were printable. The paginator takes its left edge, top and footer line straight from the paper size and the layout's margins. Real printers report strips along the paper's edges that they cannot print. A report with small or zero margins then loses text at the edges, or has its page footer cut off. I want pages laid out within the area the target can actually print, so bands, columns and footers land where they will really appear, in the preview, the PDF and on paper.

Right now the paginator works entirely from the layout. footerTop_ is the paper's height from paperSizeTwips less page.bottomMargin and the page footer's height. Every page starts at page.topMargin. Non-detail bands and the footer sit at page.leftMargin, and detail columns start from page.leftMargin plus column_ times reportWidth. The room used to decide whether a band could fit on a fresh page is also measured down from page.topMargin. Nothing here knows what the output device can print, so one pagination serves every target.

I want to pass the paginator a Sheet and take its area rectangle as the single source for the page's edges. area_.left() replaces the left margin in columnLeft, in put for non-detail bands, and in endPage for the footer. area_.top() replaces the top margin in startPage and in the pageRoom calculation. area_.bottom() replaces the paper height minus the bottom margin when footerTop_ is computed. I am not passing the printer's unprintable strips down and combining them with the margins inside the paginator. That would spread device concerns through the layout code. Deciding the area once, outside, keeps the paginator purely geometric, and the same code can run for the preview sheet and for a printer's sheet. I store area_ as a copy, not a reference, and declare it before footerTop_ so it is initialized first, because footerTop_ is computed from it.

Other parts must follow. paginate takes the sheet, and its header comment should say the bands are laid out in the sheet's area. The header's description of coordinates should also say they are the layout's twips from the paper's corner. Report needs a sheet for the layout, built before pages_ is computed. paintAllPages should paginate again for the device's own sheet, so a printer with wider strips gets its own page breaks. pageImage also needs scaling by the sheet's scale. How the Sheet's area and scale are derived from the margins and the strips is a separate part, and its contents still need a look.

Tests should check two things. First, with non-zero margins, text lands offset by those margins: the bold-label test, once its margins are moved to 1000 twips, should find ink at the shifted rectangles in the PDF and in the preview image. Second, a printer whose minimum margins exceed the layout's pushes bands and the footer inward instead of clipping them.